Every procedure test file in this suite carries its own copy of the same scaffolding. Each has a local table-row struct and a hand-written loop that solves each case and compares the answer text. Most also spell out infinity through numeric_limits, and several add small float-list builders and a rejection checker. The balanced-classes tests follow that pattern. They should use the shared test helpers the sibling suites are moving to, with no change to what is tested. The duplication makes the files noisy, and it lets the failure messages drift apart between suites.

The balanced-classes test file declares a local Case struct holding a procedure key, a JSON inputs string and the expected answer text. Three tests build a vector of these: the class-weight cases, the balanced-accuracy cases and the ordered rejections. Each runs the same one-line loop, comparing answer_text(solve_json(c.key, c.inputs)) with c.expected and streaming c.inputs as context. The direct-call test also defines a local inf from std::numeric_limits, which is why the file includes <limits>.

The cause is plain duplication. Adam, the linear classifiers and Brier score each grew their own near-identical struct and loop, and some also grew a float-list builder, a rejection checker and NaN and infinity constants. The procedure_test support header now provides a keyed case type, KeyedCase, and an expect_answers that loops over it. The zv_test special-numbers header provides kInf. This file should follow its siblings so every suite reads the same way.

This file mixes two keys, kWeights and kAccuracy, within one table, most clearly in the rejection test. So the keyless Case form with expect_answers(key, cases), which Brier score and the linear classifiers use, does not fit. The keyed form that adam uses, with expect_answers(cases), keeps the per-row key exactly as it is now. Every row literal stays untouched, because KeyedCase has the same key, inputs and expected shape. I could keep the local struct and only swap in the loop helper, but that keeps half of the duplication. I am not pulling in the rejections support header either. The direct-call checks here compare only has_value and message, with no error kind, so changing them to expect_rejection would add an ErrorKind::Value assertion these tests never made. That is out of scope for a tidy-up.

One detail to check is the failure context. The current loop streams only c.inputs, and adam's streamed the key as well. Whatever the shared expect_answers prints is fine here, as long as a failing row can still be found. The inputs strings differ between rows, so that holds. Another detail is the infinity itself. Swapping the local inf for zv_test::kInf must still build the same {1, inf} float list, so the "every label in y must be a finite number" check still fires. Once nothing uses std::numeric_limits, the <limits> include goes. answer_text is no longer needed directly, so its using-declaration goes too. solve_json stays, because the rejection test still checks the NEEDS_INPUT outcomes for an empty weights request and for accuracy missing y_true.

Nothing outside this file needs to change for it. The shared headers already exist and other suites already use them. I add the support/special_numbers.hpp include next to the existing support includes, and add using-declarations for KeyedCase, expect_answers and kInf.

No new tests are needed, since this is a refactor of the existing ones. What matters is that every expected string and every case is kept as it is. That means the weights tables with values like 0.666666666667 and 2.0, the accuracy pairs, and the rejection messages built from the "INVALID_INPUT: Balanced class weights: " and "Balanced accuracy (multi-class): " prefixes. The direct-call messages stay too, such as "y needs at least 1 labels". The suite should pass with the same assertions as before, now through the shared path.